The idle-time module has its own boot-time clock and its own test hook for it. Meanwhile the break scheduler takes a separate monotonic-clock callback, and test fakes live in production headers. Tests of the scheduler and the idle bound therefore wire up several clocks that can drift apart. The program should have one clock that both the idle bound and the scheduler read. Tests should set that one clock, and test fakes should stay out of the production header.

Today the idle-time source keeps a private ClockMs that reads CLOCK_BOOTTIME unless a function was put in through SetIdleClockForTesting. That hook also resets GBound. IdleClockMs exposes the same clock. UserIdleLongerThan uses it to skip asking the desktop while the cached answer plus the elapsed time cannot pass the limit. The break scheduler separately takes a MonotonicMs callback, and the scheduler tests feed it a ClockMs field while the idle code has its own clock. So there are two clocks for what is really one notion of program time. On top of that, the header defines TFakeIdleTime, a test-only class that every production includer compiles. I'll make UserIdleLongerThan read Clock().Ms() from util/Clock.h and delete the local clock, the setter and IdleClockMs from this header. The std::function include goes with them. TFakeIdleTime moves to the tests' common fakes, which also hold a TFakeClock. The header comment now points at CreateIdleTimeProvider and at the shared clock.

One thing to check is that the shared clock still counts suspended time, as CLOCK_BOOTTIME did. Otherwise the bound would undercount time spent asleep and could keep answering "not idle" after a wake. Removing the setter also removes its GBound reset. A fake clock that jumps backwards is already caught by the Now >= GBound.At check, but tests that relied on the reset need a look. Callers of IdleClockMs and MonotonicMs must switch over too. A test should step the one fake clock and check that the desktop is asked only about once per limit, and again after the clock passes the bound.